The writer can only stream a form in full: every component and every non-default property is stored. For a form derived from an ancestor form, that repeats everything the ancestor already defines, and the stream cannot say which components come from the ancestor. I want a WriteDescendent(root, ancestor) call. Components the ancestor also has should be marked inherited, and only values that differ from the ancestor's should be stored. Reading such a stream over a fresh copy of the ancestor should then give back the descendant, as inherited forms need.

Right now WriteRootComponent goes through WriteComponent. That writes a prefix, which carries pfInline only when the component is inline, then the class name and the name, then hands off to WriteComponentState. In WriteProperty, a scalar property is skipped when it has no setter or when IsDefault says it holds its default. A component reference is skipped when there is no setter or the target has no name. A persistent sub-object such as Font is recursed into, with m_propPath extended by the property name. Collections go through WriteCollection, item by item. Nothing here knows about an ancestor, so "different from default" is the only test for whether a value is stored.

For a descendant, the test has to become "different from the ancestor's value", and any component the ancestor also has must carry pfInherited so the reader treats it as an existing object. WriteDescendent can store the ancestor root in a new m_rootAncestor member and call WriteRootComponent. It must clear the member afterwards, and also on an exception, so a later plain write is not affected. Inside WriteComponent, the root maps to the ancestor root. Every other component is looked up with FindComponent by name on the ancestor root. If the class types differ, there is no ancestor. The ancestor found goes into m_ancestor for the length of that component's write. I save and restore it, because component writes nest.

I keep the ancestor as writer state rather than a parameter. WriteComponentState is called with only the writer, and m_propPath already follows the same save-and-restore pattern, so threading a new argument through would fight the existing shape. WriteProperty trusts m_ancestor only when its class type matches the instance. That guards against a mismatched ancestor leaking into a nested object.

Comparison needs care, so I put it in a small SameAsAncestor helper. An event's bound object is each root's own form, so method values are compared by code only. Otherwise every handler would look changed. Component references point to different instances in the two trees, so they count as equal when they are the same object or both non-null with names equal under SameText. Everything else uses TValue equality. When there is an ancestor, IsDefault no longer decides. A property that is non-default but equal to the ancestor's value is skipped. A property that differs from the ancestor's must be written even if it holds the default. For a persistent sub-object, the ancestor is the matching sub-object read from the ancestor instance, restored afterwards. Component-valued properties are still skipped as before when there is no setter or no name, and now also when they match the ancestor.

Collection items cannot be matched with the ancestor's items, so WriteCollection clears m_ancestor and writes every item whole, restoring it on both the normal and the exception path. A component missing from the ancestor, or one whose class differs, gets no pfInherited flag and is written by the usual default rule. The header needs the declaration and the new member.

The test should build the ancestor and the descendant from the same factory. Then it bumps one control's width in the descendant and adds a new control. The expected bytes show the root and Button1 with pfInherited, the root with no properties, and Button1 with only Width. Caption, Font.Name and the OnClick handler bound to a different form are not written. The new Edit1 is written without the flag and with its own properties. Reading the stream over a third copy of the ancestor must restore the width, keep the ancestor's caption and create Edit1.